When a design is turned into a movie frame in shoot(), each kind of element (shapes, ovals, lines, text) goes through its own copy of the same two steps. The frame appends the element to its matching list and records an entry pointing at it. The four copies could drift apart. I want one shared way of carrying an element into the frame, with the frame built exactly as it is today.

Today the loop in shoot() reads each design entry and switches on entry.kind. Every case does the same thing: it takes design's list at entry.index with at() and appends that element to the frame's list of the same name. It then calls frame->appendEntry with the kind and lastIndex of that frame list, so the entry is renumbered for the frame. The only differences are the list pair and the kind literal. Inside each case that literal always equals entry.kind, so passing entry.kind is equivalent. I'll put the two steps into a small generic lambda that takes the destination and source lists. A free template function would need the frame and the entry passed in, while a lambda can capture both by reference. Every case then becomes a single call, and Other still does nothing.

Behaviour must not change. at() still throws on an index out of range, lastIndex is still taken after the append, and the order of entries follows the design's element order. Nothing outside this loop should need changing. The existing export tests should still pass unchanged. A test worth keeping or adding builds a design that mixes all four kinds and checks that the frame's lists and entry indices match, including ovals.